Zoom + always stops at the same highest step on the fixed ladder, no matter how big the editing pane is. In a large pane that leaves glyphs smaller than the space allows. The top zoom should depend on the pane, higher when it is large, so users can make use of big windows. Guides for the glyph set also need a view of their own in the main window.

Right now EnabledCommands turns ZoomIn on only while in.zoom is below the last entry of kZoomLadder, so the ceiling is one fixed number. I want CommandInputs to carry a zoomTop value, defaulting to 16, that the caller fills in from the pane's real size. EnabledCommands then compares in.zoom against in.zoomTop. I am leaving the floor check against kZoomLadder[0] alone. I keep the size logic in the caller so EnabledCommands stays a pure function of its inputs. This means refresh() in the main window has to compute zoomTop, and the zoom handler probably needs to apply the same cap, or Zoom + could still step past it.

In the main window header I am adding a guidesView_ owned through a forward-declared SetGuidesView, plus a restoreLayout() step next to buildViewParts() and bindCommands(). The layout has to be restored before the first refresh. Otherwise zoomTop would be worked out from a pane size that is not final yet. Tests should cover three cases: ZoomIn enabled just below zoomTop, disabled at zoomTop, and a zoomTop above 16 letting ZoomIn stay enabled at zoom 16.